Finding the farthest-out value in each run of equal levels during channel limit evaluation is a plain value-by-value loop on a hot path. It should be faster while still picking the same value (the first of equally far ones) with bit-identical excess.

Today `EvaluateChannel` walks `values[i..end)` and keeps the first value whose `tracker.ExcessOf` is strictly larger. `ExcessOf` uses `std::max({0.0, low - value, value - high})`. I want a two-lane SSE2 search declared beside `ScanBlock`, with a one-by-one yardstick and a fallback when SSE2 is absent. Both forms must compute the excess the same way. With an infinite bound and an equal infinite value, `low - value` is NaN. So I define the excess as a shared inline function built from `excess <` comparisons, which leave out NaN and give zero. `maxpd` does the same thing when its NaN-prone operand comes first. The tracker's `ExcessOf` then calls this function too.

Each lane sees every other value, so equally far winners in both lanes must be settled by the earlier index. Indices are kept as doubles, which is exact here. The odd tail is walked scalar. The test should compare index and excess bits against the walk, using mixed infinities and values on both sides of the band, plus a small known case where the first 7 wins.